Writing a setting into a profile file that has been made read-only (for example mode 0444) still succeeds today whenever its folder is writable, because the file is replaced rather than edited. A read-only file should be left untouched and the write should report failure.

WriteString reads the target with ReadFileText. It gives up if that read fails or is not whole. It then builds the new text with ini::WriteValue and hands it to ReplaceFile, which renames a temporary file over the old one. A rename only needs write permission on the folder, so the file's own read-only bits are never consulted, and the old permission bits are copied onto the new file, which makes the change hard to notice. The fix is to check, when the file already exists, whether this process may open it for writing. I do this with a real open using O_WRONLY, plus O_NONBLOCK and O_NOCTTY so a special file cannot hang or grab a terminal, rather than with access(), which checks against the real IDs and not the effective ones. No data is written through that descriptor. If the open fails, WriteString returns false.

The check has to come before the unchanged-text shortcut, so that even a write that would change nothing still fails on a read-only file. A file that does not exist yet is not probed. The header comment needs a sentence about read-only files. The test marks the file 0444 and runs without any permission override, since a privileged user would pass the open. It checks that reading still works, that the write returns false, and that the text, the mode and the folder listing all stay the same.